When a two-line table cell holds a fraction, in either line or both, the fraction should sit where its own rule places it on that line's half of the cell. A plain line beside a fraction should keep the plain-text placement. A fraction alone in the upper line, with the lower line empty, should be lowered as a single line is. Fraction bars landing in the wrong place make stacked table entries unreadable, so these placements need to be pinned down.

`draw_two_line_table_cell` reads the upper line from `YY_s` and the lower from `T_s`. Each half should follow the vertical rule a fraction gets in a whole cell, but computed on half the height. For a 90-high cell that half is 45. The pen sits INT((45 - 50) / 2) = -3 from the half's top, since INT rounds down. The bar is 25 below the pen. The lower half begins 50 px down when it holds a fraction and 44 when it is plain text. An empty lower line means a single line, which is lowered by a further 25. I probably also need to check the drawing code so each line picks its offset from its own content, not from its neighbour's.

The existing `TwoLineCell` test covers plain text only, so I am adding a table of four combinations: fraction over fraction, plain over fraction, fraction over nothing, and fraction over plain. For each case I clear the log, set the strings, and draw into a cell at (200, 100), 150 wide and 90 high. I collect the y of every line drawn with a pen width of 4 below y 1000, treat those as the bars, and compare them with the expected list. On failure I print both strings and the draw log.

The last case needs one more check. The plain "34" under a fraction must keep its plain position. Its top should be 44 below the cell's, and it should be centred, which for 54 wide in 150 gives x = 248. I check the position of the "3" so a regression in the plain path cannot hide behind correct bars.